If the response plot is resized while the background worker is computing a curve, that pass still publishes its curve, made for the old size. For a while the plot shows a curve that runs past its new right edge or stops short of it, scaled to the wrong height. A resize should drop the old curve at once. No curve made for a size the plot no longer has should ever be drawn, including one that finishes mid-resize. The next pass should draw the curve at the new size. Tests should pin this race down without relying on timing luck.

Today handleGlobalThreadedAction reads the width from getClipperBounds() at the start of a pass to choose the number of points. It reads the height from getClipperBounds() again only after every filter's response has run. Then it calls lineDrawer.publishPaths() unconditionally. On resize, cachedResized sets dirty, so another pass follows. Nothing stops the pass already under way from publishing a curve laid out for 600 pixels into a plot that is now 400 wide. Its width and height may even come from two different sizes.

So the fault is that a pass has no fixed idea of the size it is drawing for, and nothing checks that size when it publishes. My plan is for the pass to take the plot size once, through plotSize(). It builds both the point count and the vertical scale from that one value. At the end it publishes through a helper, publishFor(size). Under a spin lock, publicationLock, the helper publishes only if the plot still has that size. Otherwise it clears lineDrawer.pendingPaths and sets dirty, so a fresh pass makes a curve for the new size. The early path for fewer than two points goes through the same helper. The other half is dropping the curve already drawn. I'd do that where the plot's area in target pixels is actually taken, by overriding calculateContextClipBounds. When plotSize() differs from before, it clears the drawn curve under the same lock and sets dirty. Sharing the lock means a publish and a clear cannot interleave: either the stale curve is never published, or it is published and then cleared.

Why not do all of this in cachedResized? The new target-pixel area is taken only after cachedResized returns. A pass ending in that gap still sees the old size, so it publishes legitimately, and only the later clip-bounds step can remove that curve. I also don't want to hold a lock across the whole pass or make the message thread wait for the worker. The responses can be slow, and resizing must not stall on them. Dropping a finished curve and letting the next pass redraw is cheap.

The tests need a way to stop a pass half-way. I'll add a HeldFilter: a flat filter whose response, once hold() is called, blocks each pass on a condition variable until the test lets that pass through. waitForPasses reports when a given number of passes have reached the response, with a 5 s timeout, so a broken plotter fails instead of hanging. The plotter waits for its worker's pass on the way out, so every test must release held passes before teardown. I'll use a ScopeGuard in the fixture test and an explicit letEveryPassThrough in TearDown for the on-screen fixture.

The fixture test resizes from 600 to 400 while one pass is held, then lets that pass end. It asserts that a second pass starts and nothing is drawn in the meantime. Once that second pass is released, it expects one path of 200 points ending at x = 396, where the 600-pixel plot gave 300 points. The on-screen case covers the gap between cachedResized and taking the new area. A ResizeHookedPlotter calls a hook at the end of cachedResized. The hook releases the held pass there and waits for the next pass to begin. After setBounds, the published paths must be null or empty, and the following passes must leave nothing right of the new edge.

An edge case to keep in mind: a resize that changes the component bounds but not the target-pixel size should not drop anything. The plotSize() comparison handles that. I'd still check how plotSize() is derived, because it has to reflect the area calculateContextClipBounds has just set.